The state summary, the contract list and the register listing each spell out a sheet's result, and each does it separately. Every one has its own way of writing the K value, and two of them keep their own copy of the "below / above / within" wording for the 0.96 to 1.04 band. The summary's K line also holds its own sentences for compensation and refund, and its own thousands-grouped baht formatting. The aim is for all of these places to describe a sheet result in the same words and with the same digits. Today a wording fix in one place can easily miss the others.

Right now the summary's kLine runs the sheet into a CollectingPrinter so that nothing is printed. It then switches on SheetResult::band itself and builds Thai sentences for Above, Below and the in-band default. Above reports compensation, Below reports refund, and both use groupedBaht. groupedBaht lives in this file and is declared in the StateSummary header. It takes print::formatNumber's output, groups the whole part by thousands with a QRegularExpression and pads the decimals to at least two. An exponent form is left exactly as the sheet writes it. The local number(Single) is just the trimmed formatNumber. Two other listing files each carry their own number(Single) and an identical bandWord switch. So the same knowledge of how to describe a result sits in at least three places.

I plan to move all of that into one escalation-level ResultText unit. It will hold sheetNumber for a Single, resultLine for a whole SheetResult, and groupedBaht, which keeps its rule: the sheet's own digits, grouped, at least two decimals, never re-rounded. Presumably the shared band word goes there too, since both listings drop theirs. I'm putting it under escalation rather than keeping groupedBaht in the app layer because the listings don't depend on the state summary. A result's wording belongs next to the result itself. kLine then shrinks to the "cannot print" guard followed by resultLine(sheet.result). The local number() forwards to sheetNumber. QRegularExpression leaves this file. The StateSummary header drops its groupedBaht declaration and includes ResultText instead, so existing callers of groupedBaht still compile.

Tests should fix the three result sentences exactly as they read now, including the in-band one, which has no amount. They should also cover groupedBaht's cases: 1,324,999.50, three decimals kept as in 1,134,983.012, a negative amount, and the exponent passthrough. It's also worth checking that the listings' band words are unchanged, and that sheetNumber gives exactly what the old trimmed formatNumber gave for a Single.